Restoring To Do (and similar) files from a backup copy that is empty, truncated or damaged is not refused clearly. The user should be told which copy on which backup disk is not whole, before being asked anything. They should learn that their existing files stay unchanged, and what to do next.

Right now the restore prompts in this file can only say that a restore was not completed, or that no backup was found. Neither message names the copy that was at fault or tells the user to restore from a complete backup or back up again. The spanning restore is gaining a check on the assembled copy. When that check fails it needs a message of its own, one that names the copy's path on the medium, the disk number and the family word, such as "To Do". I am adding ShowCopyNotWhole beside ShowRestoreNotCompleted and declaring it in the header. It uses the same "Restore Error" title, Critical icon and Ok button, and "\r" line breaks like its neighbours.

The generic not-completed message is moving out of the shared failure path and to the Cancel branch, so that a bad copy shows only this new text. Tests should pin down the exact wording for refused copies: empty, cut mid-line, too few lines, too many lines, or a line missing its line end. They should also check that no question comes first and that the program file stays untouched.